The Glimmerhaul and Skarnvale puzzle modes each carry their own gold, silver and bronze thresholds in code and seed them before the settings file loads. That duplicates the settings file and lets the two drift apart. The medal thresholds should come from the mode's settings file alone.

Today each mode's kRecordFormat carries a fifth member of shipped thresholds: {300, 150, 60} for Glimmerhaul's score and {120, 60, 30} for Skarnvale's time. The constructor copies these into goldThreshold_, silverThreshold_ and bronzeThreshold_ before LoadSettings(kSettingsFile) runs, so the file overrides them only where it gives a value. That makes two places to tune the same numbers, and a forgotten entry in the XML silently falls back to a number in code. I drop the shipped member from both formats and remove the seeding, which leaves LoadSettings as the only source. Keeping the fallback is the obvious alternative, but it keeps the duplication.

PuzzleRecords::Format has to lose its shipped field, or at least stop needing it, and any other mode that builds one needs the same edit. Before relying on this I still need to check that GlimmerhaulSettings.xml and SkarnvaleSettings.xml give all three thresholds. I also need to see what DefaultMode leaves in the threshold members when a file omits one. A test should load each settings file and confirm that the thresholds match the file. It should also pin down what a missing entry yields.